A server waiting for the next call on an NI connection cannot be told to stop: the wait lasts until bytes arrive or the read times out. A peer can also send a call of any size, and all of it is buffered. Both need bounding, so shutdown is prompt and memory use stays limited.

Today ReceiveInboundCall waits for the announcement through NextNiFrame, which calls the blocking ReceiveSome. Nothing outside can interrupt that wait. Then every data record's payload is appended to the reassembled string with no limit, so the size of a call is whatever the peer decides to send. I plan to let the announcement wait take a deadline plus the connection's stop signal, and to have a stop end the wait the same way a read time-out does. That way callers already handle the result. I am allowing the stop only between calls. If it could fire mid-call, a half-read call could be dropped.

For the size limit, a small helper checks the reassembled size plus the incoming payload against connection.max_call_bytes. It does the sum in uint64_t so it cannot overflow. If the sum is over the limit, it returns kCallTooLarge before appending anything. The check is strictly greater-than, so a call of exactly max_call_bytes is accepted. I will use this helper for both the first record and its continuations. The header comment needs updating to say this. Tests should cover four things: a stop raised while idle ending the wait as a time-out, a call exactly at the limit passing, a call one byte over failing on the record that crosses the limit, and the failure happening on the first record when that record alone is too large.